When a calibration file is converted, users who want to view the calibrated map in Google Earth get no output for it. The converter should also be able to produce a KMZ overlay per map when asked. It should warn once per run when the total number of KMZ tiles grows too large for viewers.

Today ConvertJob runs CompleteAndCheck, declares the projection, appends the border lines and hands the text to batch.Write. Nothing gives the user a georeferenced image overlay. The ingredients are already there: CompleteAndCheck computes the usable geo points and, for completing maps, looks up the image. So I make it keep both in MapExtras. The image lookup also has to happen when state.MakeKmz is set, and only when there are at least two points. That way a KMZ never searches for an image it cannot place. Then, right after the border and before the batch write, ConvertJob calls WriteKmz with the points, the found image (possibly empty), the map path, the warnings and the report. Problems then land among that file's warnings, and WriteKmz can count tiles into report.kmz_tiles.

The tile budget matters across the whole run, not per file, so I check it once after all roots are committed. If KmzBudgetWarning gives a non-empty text, it is pushed as a warning with an empty file. The RunReport comment must say such run-level warnings name no file. The warning sits before ReportOutcome, so it appears last. Tests should check that no KMZ is written without MakeKmz, that a missing image or too few points yield a warning and no crash, and that the budget warning appears once and only past the limit.